Watching a folder for added, removed or renamed names misbehaves when the watched path is a link, junction or mount point. On Windows the folder's own times are read, and those do not move when names change in the target. On Linux the link is followed. It also goes wrong when the folder's times cannot be read at all. The same rules should hold on both systems, and a watched path that is not a plain folder should not give a misleading answer. The Windows polling logic should also be testable without a real file system or clock.

Today `WatchFolder` on Windows resolves the full path and checks that `GetFileAttributesW` reports a directory. It then builds a `Win32FolderWatch`, which holds no handle. At each `Changed` call it reads the clock and then the folder's creation and last-write times through `StampOf`. It reports a change when the stamp differs from the last one, or when the last write falls within `kCoarsestTick` (3 s) of the previous look, which covers FAT's 2 s resolution. This works for a plain folder, but it has two gaps. A junction or mount point also carries FILE_ATTRIBUTE_DIRECTORY, so it passes the check. `GetFileAttributesExW` then reports the reparse point's own times, which do not move when names change in the target, so the watch quietly misses changes. Second, an unreadable folder gives a stamp of zeros. That is indistinguishable from a real stamp, except that it happens to differ from the previous one once.

I want the reading of the times kept apart from the decision about them. `TimesOf` becomes a small function that returns nothing when the attributes cannot be read. Otherwise it returns the creation time, the last-write time and whether FILE_ATTRIBUTE_REPARSE_POINT is set. The comparison and the quiet-period rule go into a shared `FolderTimesWatch`. I build it from two callables: one that reads the times and one that reads the clock, here `Now`. I could keep the class in this file and just add the reparse bit to `FolderStamp`. But then the tick rule stays tied to the real clock and the real disk, and it cannot be pinned down in a test. Passing the readers in as functions solves that. What `FolderTimesWatch` does with a reparse point or a missing reading, and whether `Make` can hand back no watch, belongs in that shared code and needs checking there.

The comment about change notification handles moves to the call site. It explains why a handle is still not taken: under Wine it keeps a removed folder in place, and on Windows it blocks the name. The lambda captures `fullPath` by value, because the watch outlives the call.

The POSIX side gets the matching rule. It does an `lstat` and refuses a symbolic link before calling `inotify_init1`. Without this, inotify would follow the link, and the two systems would disagree. A related problem sits in the entry code. A name taken from a listing can belong to a container that another program has since removed. Opening it through `OpenEntry` would create an empty one again. So `EntryPackage` gains a way to open only what exists, leaving nothing behind and saying nothing when the file is gone. The callers that work from listings probably still need a look, to make sure they use it.

Tests against `FolderTimesWatch` with a fake reader and clock should pin several things down. Unchanged times long after the last write mean no change. A write within 3 s of the previous look keeps reporting a change until the folder is quiet for longer. A reading that moves from a value to nothing, or back, counts in the way intended. A reading that marks a reparse point is not treated as a plain, quiet folder. On POSIX, a test should check that watching a symlink to a directory gives no watch.